The drive simulator's command-line options for restart faults need tests that run the real velmora-drive-sim program. Examples are a keyword taken but never answered, a keyword answered late, a reboot that comes some time after the keyword, and writes answered late. Today the only test that starts the program does all of it by hand: it forks, execs, reads the "PTY ..." line from a pipe and kills the child at the end. Copying that into each new test would repeat fragile code. Tests also need to send a keyword frame with their own wait time, not only through the helper that sends it and waits for the answer.

The test helper header already gives tests a raw line with WriteKeyword, which builds a function-16 frame for DriveRestartKeywordRegister and sends it through Ask right away. A test that wants to send that frame with its own timeout cannot reach the frame itself. One example is a keyword the drive answers 200 ms late, where the test sends it with a 100 ms wait and expects nothing back. So I split the frame building into a static KeywordFrame(letters) that returns the bytes, and WriteKeyword becomes Ask(KeywordFrame(letters)). Its behaviour stays the same, and the new tests can call line.Ask(RawLine::KeywordFrame(...), timeout).

The bigger need is a way to run the simulator program. The existing AnswerDelay test checks access(X_OK) on VELMORA_BINARY_DIR/bin/velmora-drive-sim, pipes the child's stdout, execl's it, reads the first line with fgets, strips the "PTY " prefix and the trailing newline, and then sends SIGTERM and waits at the end. I want to move that into a small RAII class in the simtest namespace, SimProgram, which takes the arguments as a vector of strings. The destructor does the kill and waitpid, so an ASSERT that returns early no longer leaves a child process running or a FILE* open. That is a real improvement over doing it inline. The argument list is built as a vector of char* with a nullptr at the end, and passed to execv instead of execl, because the argument count varies.

Edge cases. If the binary is missing, Said() should still explain why, so I set said_ to a "no <path>: build velmora-drive-sim first" message instead of asserting inside a constructor. If pipe fails, I just return, leaving child_ at -1. DevicePath() returns an empty string unless the first line starts with "PTY ". Tests then use ASSERT_FALSE(DevicePath().empty()) and print Said() in the failure message. The substring math, from 4 to find_last_not_of("\r\n") - 3, is kept exactly as the old test had it. I also add ExitCode(), which waits for a child that ends on its own, such as one that refuses its command line. It then sets child_ to -1 so the destructor does not signal a process that has already been reaped. It returns -1 when the process did not exit normally.

The header needs <signal.h>, <sys/wait.h> and <cstdio>. The AnswerDelay test in the other file switches to SimProgram and reports program.Said() on failure. The restart test file adds tests that use SimProgram, RawLine::KeywordFrame and WriteKeyword.

The tests should pin down the following. With --keyword-unanswered, --reboot-time 300 and --late-writes 100, a write gets no answer within 50 ms. A following read with a 300 ms wait then collects both answers, the read's first, then the write's. The keyword goes unanswered, the drive is silent, and later it reads status 1. With --keyword-late 200, a keyword sent with a 100 ms wait gets no answer.